The editor keeps the user's own folders, meaning the working, images, background-image and sounds folders, under the program's install folder. It also reads its parser files from the install folder. On a read-only or shared installation the user cannot write or change these, and a missing configured folder silently falls back to the program folder. These defaults should live under the per-user folder and be created on first use. Parser files should be editable per user, with the shipped copies left untouched. If the settings files cannot be written at shutdown, the user should be told, so that lost changes are not silent.

Today LoadStartupPreferences reads each folder key from the ini file and uses ProgramFolder plus a subfolder as the default. It resolves the result with ResolvePreferenceFolder against ProgramFolder. A missing configured folder therefore resolves back to ProgramFolder itself, and the tests expect exactly that. ParserFilesFolder is hard-wired to ProgramFolder plus "Parsers2/". So everything the user is meant to write into points into the install tree. On a system install that tree is probably not writable. Separately, failures to write the ini files end up nowhere the user sees.

For the folders, I want the default to be UserFolder plus the subfolder, created with mkpath. If the configured value is empty, or resolves against UserFolder to something that is not a directory, I take that default. Otherwise I still use ResolvePreferenceFolder, now relative to UserFolder. If mkpath fails, the helper returns UserFolder itself, which exists by construction, rather than a path that does not exist. I could keep the ResolvePreferenceFolder fallback and just change its base. But then a missing folder would collapse to the bare user folder instead of the sensible named subfolder, so I handle the missing case before calling it.

For parsers, pointing straight at an empty user folder would lose the shipped definitions. I copy each shipped file into UserFolder plus "Parsers2/" once and never overwrite an existing file, so the user's edits survive upgrades. After copying I add WriteOwner to the permissions, because a copy of a read-only install file would otherwise stay read-only. If the two paths coincide (running from a user-owned tree), if mkpath fails, or if any copy fails, I return the shipped folder. A half-populated own folder would silently miss parsers. I only list plain files, not subdirectories. That is probably fine for Parsers2, but it is worth a glance.

For reporting, FinishEditor already deletes Settings, which flushes the ini. After that I call a ReportLostSettings step that takes the accumulated IniFiles write failures. I filter to paths under UserFolder, because files the user saved elsewhere, such as menu designs, already report their failure at save time. I show one warning prompt listing each path and its reason, with singular or plural wording. The prompt ends by saying that settings changed since startup are not kept. This relies on IniFiles recording failures and exposing TakeWriteFailures. That has to exist alongside this change, and the prompt goes through the existing PromptService.

While I'm in the file, every global access moves to Globals(), matching the rest of the codebase's move to a single globals object. That touches RunEditorStartup, SaveStartupPreferences and LoadFileTypeFilters mechanically, with no change in behaviour there. The declarations of UserParserFolder and ReportLostSettings need to go in the header.

Tests should pin several things. With a missing ini, the working, graphics and background folders land under UserFolder and are created, and nothing is created in the program folder. A configured folder that no longer exists yields the user default. A shipped parser file is copied into the user Parsers2 folder and ParserFilesFolder points there, an existing user copy is not overwritten, and the copy is writable. With the user folder made unwritable (for instance through a read-only mount), finishing the editor records exactly one warning prompt naming the ini path. A failure for a path outside the user folder produces no prompt. The fixture should drain earlier write failures in SetUp so tests don't see each other's failures.